TTeHook's Active setting does not survive a save and reload of a form layout. A hook turned off in the designer comes back active. It should be written only when off, since on is the default. On reload it should stay inactive and not install a control hook.

Right now TTeHook defaults to active, so a freshly constructed hook reports Active() as true. The layout writer does not carry that state across. After SetActive(false), writing the layout produces the same text as for an active hook, and reading it back yields an active hook again. I need Active to become a streamed property with a default of true. Then the writer emits "Active = False" only when the hook is off, and a default hook still writes the bare object block. Writing it unconditionally would bloat every layout and diverge from how other default-valued properties are handled.

The reader side matters too. Assigning Active while loading must not install a hook, so ControlHook() stays null on a hook read with Active = False. That probably means SetActive has to behave sensibly during loading, or defer until loading ends, and this needs checking. The test should pin down the exact text for both states and the round trip, including the null ControlHook.